The playlist export takes its record type as a bare integer. Callers and tests pass magic numbers like 1 and 2, and only a comment says that 2 means programme rows. Any other number quietly counts as a track list. The record type should be a typed value, so a track or programme export is named and checked at compile time instead of being guessed from a number.

Today m3uPlaylist takes an int recordType. It compares it against kProgrammeRecord from the service catalogue to decide whether each line names the DJ and programme or the artists and track. So every caller hands in a raw number, the test passes 1 and 2, and the header comment has to explain that record type 2 means programmes. Elsewhere in the codebase, preview, driver state and widgetTypeOf are moving to a RecordType enum with Track and Programme. The export should take that same type, with no int sitting at the boundary.

I'll change the declaration and definition to take RecordType and include link_kind.h in the header. The body will compare against RecordType::Programme, and the service_catalogue include can go. The comment loses its "record type 2" note. Callers that still pass ints will probably fail to compile, and I need to check those. The test should use RecordType::Track and RecordType::Programme. It should keep the exact expected text, confirming programme rows still produce "DJ - P" and track rows "A/B - Song One".